Footprints read from `.kicad_mod` files draw wrong. Items on courtyard, fabrication, margin or User.1–User.9 layers land on a fallback layer or the wrong one, because the layer a file names is ignored. Roundrect and chamfered pads show as plain rectangles. Custom pads lose their primitive shapes. Text boxes lose their corners and border. Filled rectangles and polygons are not filled. Bezier curves become chains of short segments. The drawing should show these footprints as KiCad does, on the layers the file names, while legacy modules keep drawing exactly as they do now.

Right now `footprintFromItems` picks every layer from the legacy number alone, through `drawingLayer(item.layer)` for shapes and `textLayer(item.layer)` for texts. Any layer name the `.kicad_mod` reader stores is thrown away. Pads only get their shape and drill, so the reader's roundrect ratio, chamfer data and primitive shapes never reach the `Footprint`. Rectangles are broken into four segments. Bezier curves are sampled at 17 points into 16 segments, and `filled` is never copied. The drawing has no layer numbers past 28, and `layerName` sits in the drawing header and returns empty past 28.

I'll widen the layer space. `LayerMask` becomes 64 bits, and the names past Edge.Cuts get numbers: Margin, the two courtyards, the two fab layers, and User.1 to User.9. I'm moving `layerName` here, beside a new inverse `layerNumber`. `layerNumber` first maps the long spellings to the short names the table holds (F.Courtyard to F.CrtYd, F.Silkscreen to F.SilkS, User.Drawings to Dwgs.User, and so on), then searches up to `kLayerCount`. That keeps a single table of names instead of a second parser.

A `.kicad_mod` item uses the layer it names. An empty name falls back to the legacy mapping, so legacy modules are unaffected. A name the drawing doesn't know goes to 24, Dwgs.User, so the item still shows rather than vanishing.

Custom pad primitives need the same conversion as footprint drawings, so the shape switch becomes a helper, `shapeOf`. Rectangles stay one filled-or-not polygon with four corners, since an outline of segments can't be filled. Curves stay curves if they have exactly four points and are dropped otherwise, and any footprint drawing that ends up with no points is skipped. Polygon filling depends on the format. A legacy polygon is always filled. A `.kicad_mod` polygon is filled only if the reader says so, which is why `footprintFromItems` now takes the `ModuleFormat`. `footprintFromBody` passes it through, and any other caller still needs a look.

For pads, a roundrect gets `roundRatio` from the file, defaulting to 0.25 and clamped to 0–0.5. Rect and roundrect pads both take chamfer corners and a ratio clamped the same way. A zero ratio clears the corners, so the painter never sees a chamfer of zero length. A custom pad is marked custom, and its anchor becomes 'R' when the file says rect and 'C' otherwise. Its primitives are read in the pad's own coordinates on layer 15 with the `.kicad_mod` fill rule. The painter presumably places them with the pad. Texts copy the box corners and border width when they are text boxes.

Other parts have to follow. The reader needs to send primitive drawings into the pad through a redirected output list. The painter needs colours and paint order for the new layers, a rounded/chamfered rect path, curve and filled-polygon painting, text-box drawing, and the 64-bit mask in `padPaintLayer`.

Tests should pin down several things:
- `layerName` and `layerNumber` round-trip for every layer number, including In1.Cu to In14.Cu.
- The long spellings resolve to the short names, an unknown name gives 24, and an empty name keeps the legacy layer.
- A roundrect with no ratio gets 0.25, and a chamfer with ratio 0 has no corners.
- A rectangle becomes one polygon, and a curve with three points disappears.
- A legacy polygon is filled, while an unfilled `.kicad_mod` polygon stays unfilled.
- A custom pad keeps its primitives, and a text box keeps its corners and border.